Several test sources and a shared header do not match the project's formatting rules. Lines run past the column limit, the backslashes in the string-table macro are not lined up with its longest entry, and an if/else chain in one test helper uses brace placement the formatter would not produce. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any of the code or tests do.

The Qt layout test file is written with long one-line statements. The guard-and-act line for the button in `Describe`, and the one in `LayoutFaults` that reports a control leaving the window, run past the limit. So do the ternary that computes `margins`, the string that builds the `at` prefix, the size list in `LayoutFaultsAtEverySize`, and the range-for loops that push faults. The `intersects` checks on the message box, the long status text call and the final `EXPECT_EQ` on `boxes` are also too long. None of this is wrong, but the formatter wants each of these broken at the column limit, and until the source matches, every run of it produces a large unrelated rewrite.

I won't hand-wrap to a style of my own. I'll make each file exactly what the formatter emits. For single-statement `if` and `for` bodies that means the body goes on the next line, indented, with no braces added. A long initializer breaks after the `=` with a four-space continuation. Argument lists break after the opening parenthesis when the first argument doesn't fit, and brace lists of sizes are rebalanced across the two lines. Adding braces or pulling out helper variables would also shorten the lines, but it would change the code's shape beyond what the formatter asks for, and the next run might undo it.

I have to be careful with string literals. The formatter does not split them, and I won't either. In the string-table header, entry 118 is a single long literal that sets the width of the whole macro. The backslash continuations on every other row have to move out to line up with it. The text of each entry, and the ids, stay exactly as they are. That header is shared, so I want this to be whitespace only. In the updater test, the `else` chain after `phase = Phase::Erase` becomes `} else if` on one line, with each branch body on its own line. The branches and their order do not change. The short overrides in `StepFaults` and `RecordingWindows`, the `StepFaults` constructor initializer list, and the long `TEST_F` name in the dialog test get the same wrapping. The trailing comment on `failAt` is realigned with its neighbours.

Other files may need the same treatment, and they still need a look. I'll run the formatter over the whole tree rather than trust that only these files are off. Whatever it touches should also be pure layout.

Nothing here should change behaviour. The fault messages built in `LayoutFaults` keep exactly the same pieces in the same order. The sizes tried in `LayoutFaultsAtEverySize` are still `minimumSize`, the original size, the original widened by 300, the original made 200 taller, and double the original. The status text, 259 'x' characters with the first 40 replaced by a 42-character prefix, is unchanged. The expected box texts in the final assertion are the same two strings. I'll check the reflowed macro carefully, because a missing backslash would end the macro early and drop entries. That mistake would break the build or show up in string lookups, not in formatting.

No new test is needed. What has to hold is that running the formatter over these files afterwards reports no changes, and that the existing suites build and pass as before. The layout test and the updater step-fault tests are the ones most worth re-running, since their bodies were re-wrapped the most.